The test for removing duplicates when copies sit on a separately mounted rclone memory remote is unreliable. It mounts the remote with a full VFS cache, so a copy written through the mount may still be held in the cache rather than truly on the remote. The test should mount in a way where a closed copy has actually arrived. When it fails, it should report which file could not be removed and why, not just a wrong count.

Right now the test mounts ":memory:" through RcloneView with "--vfs-cache-mode full" and a cache directory under scratch(). In that mode rclone buffers writes in its cache and uploads them later, so the bytes I write to a.bin and b.bin through the view may not have reached the backend when the removal engine runs. The engine probably compares or relies on the mounted copies being real. That lets a local copy be kept, or the removal fail, depending on timing. Mounting without a cache, so that closing a file means it has arrived, takes that race away. I also pass "--dir-cache-time 1m" so directory listings stay stable while the test runs. A longer wait or polling would only hide the race.

The test already checks succeedRemoveCount() equals 2, that R/local is empty, and that the view still holds a and b. But a count mismatch says nothing about the cause. So I loop over engine().totalFiles(), and for each FileInfoPtr in each group I expect no removeError(). The failure message prints displayPath() and the error's localizedDescription(), so a failing run shows which file failed and why.